The test checking that the send dialog's progress bar moves while blocks go is too weak. Today it passes as soon as any count above 1 appears before the machine's answer to the last block arrives. A bar that jumps from 1 straight to a late count, skipping the blocks in between, still passes, so a regression in how often the express path tells the windows' thread would go unnoticed. I want the test to demand that every count from 1 up to one less than the total appears before that last answer. When it fails, it should say which counts were missing and which were shown.

Right now the test records only the highest value the progress bar reached before `lastAnswerHere` became true, and then expects that maximum to be greater than 1. The network thread sends blocks on the machine's answers through the express path, and it posts an `ExpressTaken` notice at most once per `ExpressNoticeInterval` per connection. Because of that limit, several blocks can go out between notices, and the bar then skips counts. The current assertion cannot tell a bar that climbs through every count from one that jumps once.

A stricter assertion is only fair if the test controls timing. I want to slow the simulated machine so it answers each block a bit later than the notice interval. Then the network thread may post a notice for every block before the next answer arrives, and each count should reach the windows' thread in turn. To do that, the test needs the interval itself. At present it is a constant in the anonymous namespace of the network loop's source file, so a test cannot reach it. I'll move it onto `LinkChannel` as a public static constexpr and update `NetworkLoop::readFrom` to use `LinkChannel::ExpressNoticeInterval`. I considered hard-coding a delay in the test, but that would silently break if the interval changes. The pace will be the interval plus 30 ms, passed to `machine.receiver->setAnswerDelay`. I still need to confirm that the receiver supports an answer delay in milliseconds.

For the check, I'll collect every value shown before the last answer into a `QList<int>`. Afterwards I'll look for each count from 1 to `Blocks - 1`. The last count isn't required there, because it can only show once the final answer is in. On failure, a small `listed` helper will join the values into a string, so the message names both the missing counts and everything that was shown. That makes a flaky or regressed run easy to read.

There are some edge cases. Block 1 is sent from the windows' thread itself, so it always shows. The `expressNoticePosted` flag allows only one notice in flight, so if the windows' thread is slow to take a notice, a count could still be skipped. The 30 ms margin is meant to absorb that without making the test slow. With six blocks, the delay adds only a few hundred milliseconds. The existing checks stay as they are: the last answer reaches the dialog's hook, and the bar ends at `Blocks`.